Pressing Enter in a property sheet does not act right away, so the tests have to sleep for 300 ms before checking that the sheet moved to the next page or finished. Enter should press whichever step button is shown (Next, or Finish on the last page), with that button's usual checks, and should take effect as soon as the event is handled. Then the tests stop relying on timing and run faster.

In EnterPressesNextAndOnTheLastPageFinish, each Return key click is followed by QTest::qWait(300) before the active index or the finished spy is checked. That wait only makes sense if Enter's effect arrives late, probably through a deferred or queued path rather than a direct press of the step button. A fixed sleep is slow, and it is flaky on a loaded machine. I would rather have Enter trigger the visible step button synchronously, so the page change or finish happens during the key event itself, or at most one event-loop turn later.

Once that is true, QCoreApplication::processEvents() is enough after each keyClick in this test, and I replace all three waits. The file-selection test needs the same change. It should also pin down the edge cases. Enter with an empty OLM path must go through Next's validation, show the "Please provide a valid path for OLM file..." message and stay on index 0. Enter on the final page, sent to the focused widget, must emit finished with Accepted immediately.